The shop's purchase tests still call the purchase rules directly, while the shop itself now plays every purchase through the Game. On that path whatever a purchase writes is stored in one transaction, and the event its outcome carries is logged as part of the same step. A test that bypasses the Game checks a path players never take, and it may no longer see the purchase event logged at all. The tests should buy the way the shop does, and a story purchase should confirm that the event it logs is the one its outcome reports.

The test class builds its fixtures in setup and calls `ShopRules::unlock(product, visit)` and `ShopRules::purchase(product, false)` directly in `progressRules`, `officePurchase`, `productsOwnFollowUp`, `storyPurchase`, `storyShopSellsOtherCategoriesAsTheOffice`, `eventNamesAndTypes` and `laterPurchaseReplacesTheStoredOne`. Several of these then read `EventLog::events()` and expect exactly one event with a given name and `type`/`level` properties. That expectation only holds if the call under test is what logs the event.

The game layer now has a `play` helper. It opens a `KeyValueStore::Transaction`, runs a rule, and logs the event the outcome carries: the outcome itself if it is a `GameEvent`, otherwise its `event` member. Then it commits. So the logging probably moves out of the shop rules and into the Game, with the rule handing its event back in the outcome. A test that keeps calling the rule directly would then see no event, or it would pass for the wrong reason if the rule still logged on its own. Either way it would not check what the shop does. The shop controller already holds a `Game&`, so the real path for a purchase goes through the Game.

I could give each test a local `Game`, but a single `Game m_game` member on the test class is simpler. It mirrors how the shop holds one, and every purchase call becomes `m_game.unlock(...)` or `m_game.purchase(...)` with the same arguments. A default-constructed Game should be enough here, since the tests set up their state through `StorageManager::shared()` and `setBalances`, and the Game's own reads go to that same shared storage. Keeping the rule-level queries as they are, such as `ShopRules::isOwned`, `cardState`, `progressAlertKey` and `isStoryPurchase`, is deliberate. Those are pure reads with nothing to log or commit, so routing them through the Game would add nothing.

`storyPurchase` deserves a stronger check. Besides asserting one event named "Purchased Engine" with type "engine+ pro" and level "Shopping", it should assert that `result.event` is set and that the logged event's name and properties equal the ones the outcome carries. That pins down the contract the Game relies on: what gets logged is exactly what the rule reports, so no second event is built independently with slightly different fields.

I want to keep the edge cases that already matter. A `Short` outcome in a story visit must leave the owned engine unchanged and have no follow-up. A refused office purchase must leave the balances intact, as `officePurchase` compares them after the call. A category sold by a story shop but outside its story, like parazon while visiting engines, must behave like the office and leave the current level at "Shopping". And `laterPurchaseReplacesTheStoredOne` must still show that the second computer replaces the first. These checks now run through the transaction, so they also show that the commit leaves storage as the rule wrote it.

Apart from the call sites and the added checks in `storyPurchase`, nothing in the assertions changes, only the reflowed formatting of a few calls. I should still check that `Game` offers `unlock` and `purchase` with these signatures and returns `ShopRules::Purchase`. I should also check that `Purchase` exposes an optional `event` with `name` and `properties` comparable to the `EventLog::Event` fields.